The page-part lists come from one combined read of the editor's document. It hands back engine-resolved addresses, or nothing at all when any part fails. Style sheets should be listed as the page writes them, with "\" shown as "/". Batch-view links should open as addresses taken from the page's URL. Busy or error replies should show as empty.

This header declares EditorPageParts, a struct with an Ok flag, lists for StyleSheets, Links, Images, BackgroundImages, ScriptFiles and IFrames, and the joined StyleBlocks and ScriptBlocks texts. It also declares ReadEditorPageParts, which fills the struct. The CSS sub-tab, the navigate button's batch list and OpenURL's iframe list all go through it. That ties every caller to the engine's resolution of addresses and to one all-or-nothing Ok flag. I am moving each caller to the editor call it needs. The CSS tab uses CSSFromDOM plus ExtractStyleBlocks, with a helper that shows "BUSY" and "ERROR" as empty. The navigate button uses GetLinkList, with each link resolved against url through EntryAddress. OpenURL uses GetIFrameList.

Once those callers are moved, nothing uses the declaration, so I drop it here. Its definition probably also has to go from its source file, which still needs checking. I also need to search for any remaining users, such as image or script lists, before I remove it. A test should pin down three cases. A relative link should come out absolute against the navigated URL. A sheet href written with "\" should list with "/". A document that answers BUSY should leave the inline-style memo empty rather than show the word.